Reconstructing point clouds whose surfaces are exactly planar, such as models sampled from CAD data, goes wrong. The flat faces do not keep their points the way curved surfaces do. We want such clouds to come out as well as the open half torus: almost every point used, no edges with more than two faces, and interior fans consistent. An end-to-end test should guard this.

In searchingAndReplacingHiddenPointsByConvexity, a neighbour counts as hidden and gets swapped in when signedDistanceToTrianglePlane returns a value of zero or more. On an exactly planar patch every neighbour lies in the fan's plane, so the distance is zero for all of them. Each one then counts as hidden, and points get swapped back and forth until the fan is refused. The fix is to swap a neighbour in only when it sits strictly on the hidden side, so the test becomes greater than zero. I considered a tolerance band, but the plain strict comparison settles the exact-zero case without adding a tuning number. Near-planar noise should still behave as it does today.

To exercise this I need a cloud with exact planes, so generate_sample needs a cube shape: side 10, a face picked uniformly, then a uniform point on that face. The existing open-surface end-to-end test already measures what I care about. I will make it loop over halftorus and cube, keeping seed 3 for the half torus and using seed 1 for the cube. Each figure check should be tagged with the shape name so a failure says which shape broke. The limits stay the same: used fraction at least 0.97, zero edges with more than two faces, and consistent interior fraction at least 0.99.